When a save is cut off, the next open of the file finishes or discards its journal. That decision treats any file with the same inode, generation and birth time as the saved file. A block copy of a disk, such as an image or a snapshot, carries all of those, and usually the file system id too. Opening such a copy can therefore throw away, or act on, the journal of a save that still needs finishing on the original disk. Opening a copy must leave the original's journal alone. The original, when opened, must still be repaired.

Today `finish_interrupted_save` reads the journal and calls `is_cut_save_of`, which bundles `is_same_file` with the byte checks. Any journal that fails that test is dropped: damaged, of another file, of a finished save, or of a file written since. That is fine while a file identity means one file on one disk. With a copy mounted, it does not. Suppose the user opens the copy, which still holds the version from before the save. It does not look cut, so the journal goes, and the cut original can never be repaired. The one thing that separates the two is the device the save wrote on. The journal now records that device, and `journal_disk` classifies the open file as on this disk, perhaps this disk, or another.

I split the identity test out of the byte test, leaving `is_cut_save` with only the bytes. The identity test becomes `same_file`, computed once. For `kAnother` I return at once without touching anything, because the file really lies elsewhere and opening it there finishes the save. For `kThis`, and for journals of earlier versions that name no device, the rule to drop stays as it was. The uncertain case is `kPerhapsThis`, where the save's disk is no longer mounted. Here a file that is not cut drops the journal only when it is the same file and holds the new version whole. A file that still has the old version may be a copy, opened while the original is away, so the journal stays. A cut file in that case is still finished, since it is most likely the disk back under another number.

Tests should check each case. A journal from another disk is left in place. A second-version journal without a device is handled as before. In the perhaps case, the journal is kept when the file holds the old version and dropped when it holds the new one. The test helpers probably need a way to write journals without a device.